Changes made through menu commands, actions and dialog OK buttons are not grouped as undo steps, and the project's modified mark is set by hand in scattered places. This makes it easy to miss a spot or to mark the project wrong. Each user command should become exactly one undo step, and it should mark the project modified only when it changes what a save writes.

Today each handler calls set_project_modified(true) itself, in the object dialogs, the chamber menu, the profile tab insert and elsewhere. Nothing groups a command's changes into one undoable step. Recovery and the language change set or clear the flag afterwards. I want the grouping decided once, at the point where a command enters: TAction::Execute and TMenuItem::Click. A depth-counted command_scope there notifies an observer only at the outermost level, so nested clicks or an action fired from a menu still count as one command.

In the header, Program gets a small command_edit observer. It holds an optional project_edit, opened on command_began and reset on command_ended. Resetting in a noexcept end keeps a destructor from throwing. Handlers that are not reached through an action, such as the OK buttons of forms, open their own project_edit, and the hand-set flags go. The destructor detaches the observer before the journal goes. A test should pin down that a nested command yields one step, and that a load-kind edit leaves the project unmodified.